When source and destination are the same database and the source's read session, the one holding the repeatable-read snapshot that every chunk reads from, is killed partway through a copy, the failure should be reported as the source's loss. The report should not mention snapshots, and the run should stop cleanly. The rows already copied should be kept, without duplicates, and the user should be told how many arrived out of the total.

The existing fault test kills the source session mid-run and checks that the rows read so far are kept. With both profiles pointing at db1_, though, the termination has to target the right backend. The one to kill is the session that ran BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY, because it holds the snapshot every chunk reads. Losing that connection probably surfaces first as a snapshot import or read error, not as a plain disconnect. Right now that error is likely classified as something snapshot-specific instead of the source having gone away. The classification code still needs a look to confirm where the error is mapped.

I want a test that triggers at 30% via AtPercent and terminates by matching the query text. It should expect exactly one report at line 166 and check that the report text does not contain "snapshot". Arrived() should be at least 30% of kRows and strictly less than kRows. Messages() should equal exactly the StoppedMessage for the arrived and total counts, and NoDoubles should hold on dst. Matching on the query text makes sure the destination's own connection to the same database survives the kill while the source's does not. So if the test passes, the classification must come from which session died and not from which server.